The engine rebuilds its list of every output stream each time it needs to walk the outputs. That happens when it chooses the next input, for every packet copied, for every decoded frame, for every subtitle, at a join boundary and at the end of the run. These are per-packet and per-frame paths, so each one does a fresh vector allocation and a walk over all output files. That is needless work in the hot loop. The list does not change during a run, so it should be built once when the run is set up. It should stay valid until the run's resources are closed.

Right now SetUp calls StreamTable() to get a vector of every output stream, output file by output file, and passes it to MapStreams and OpenStreams. After that, ChooseInput, OutputPacket, DispatchFrame, DispatchSubtitle, EndOfInput and EndRun each call StreamTable() again and loop over a temporary copy. ChooseInput runs once per read, and OutputPacket and DispatchFrame run for every packet and every frame. So each one allocates and fills a vector just to read it once and throw it away.

The set of output streams is fixed once SetUp has run, so I can compute the table once and keep it. I am adding a member, table_, to the run-state section of the class, next to counters_ and noPacket_. I am also giving it a comment that says what it holds. SetUp assigns it from StreamTable(). MapStreams and OpenStreams then take a const reference to it instead of a local copy, so both steps see the exact same ordering that the later loops use. Each of the per-event loops then iterates table_ directly.

I considered an alternative: have StreamTable() cache its result internally. That hides the lifetime question, because the function would need to know when to invalidate the cache. A plain member filled in SetUp and emptied in teardown keeps the lifetime explicit and sitting next to the rest of the run state.

The edge case I care about is dangling pointers. The table holds raw TOutputStream pointers owned by the output files' Streams vectors. CloseAll clears each output's Streams, so table_ must be cleared there too, before those streams go away. Otherwise a later call could walk freed objects. Clearing at the top of CloseAll does that. I also need to check that nothing in MapStreams or OpenStreams adds or removes output streams after the table is taken. If one did, the cached table would miss that change, whereas a call to StreamTable() inside it would have caught it. As far as I can tell they only configure existing streams, but that still needs a look. EndOfInput relies on the same table in join mode, and its order matches what StreamTable() produced before.

A test should run a multi-output transcode and a join-mode run and check that the output matches what it was before: the same stream mapping, the same frame limits hitting in ChooseInput, and the same packets copied. It should also check that running SetUp again after CloseAll rebuilds the table rather than appending to a stale one. Assignment in SetUp replaces it, and CloseAll empties it in any case.